The "File" page list of open logs reads global storage of logs directly, and the "teams and score" caption helper lives in the list's header even though window captions and other lists need it too. Make the list show the open logs through the open-logs collection, and put the caption helper where all UI code can share it.

Today the header comment says item i stands for g_files[i]. It also declares TeamsAndScore, and that function is defined in the file list's source. The delegate's paint looks up the row in g_files by index. Other windows, such as the action graph titled "HELIOS_A : HELIOS_B (2:1): Action graph 2", format logs the same way, so they would have to include the file list just to get that string. That is the wrong dependency. With the logs moving behind a TOpenLogs object, a row should simply be an open log. The delegate can read the log through a model role instead of indexing a global vector.

So I move TeamsAndScore into the common UI header and its source, with the same format. I drop the declaration here and reword the comment to "open log i". FileListHeadline stays here, since only the list uses it. Callers that include only this header for TeamsAndScore probably need to include the common header instead. Worth checking. Tests should pin the caption format "A : B (2:1)" and should check that the selected row follows the current log.